When the system refuses an exit request, the message users see always says it "refused to shut down", even when a restart was asked for. Its wording also comes through the narrow system API. That means on non-English systems the explanation arrives in the ANSI code page and shows up garbled wherever the text is treated as UTF-8. The refusal message should name the action that was actually requested, shutdown or restart, and carry the system's explanation in the user's language as proper UTF-8. It should still be a single line ending with the numeric system error code.

Today the Win32 binding records only the last error code when ExitWindowsEx fails. LastErrorText then passes that code to a local helper that calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and wraps the result in "The system refused to shut down…" with "(system error N)". The word "shut down" is hard-coded, so a failed restart is reported wrongly. FormatMessageA returns text in the ANSI code page, but the rest of our strings are probably handled as UTF-8, so any localized message with non-ASCII characters comes out mangled.

I'll split the work in two. First, a helper that only fetches the system's words. It will use FormatMessageW and convert the wide buffer to UTF-8 with WideCharToMultiByte: one call to size the output, one to fill it. If the size call returns zero, I get an empty string and nothing is written. The buffer is still released with LocalFree, and the trailing-whitespace trim stays. Second, a function that builds the sentence from the error code plus the exit flags. It picks "restart" when EWX_REBOOT is set and "shut down" otherwise, and falls back to the bare "(system error N)" form when there are no words. I could patch the wording inside the existing helper, but that would tie message formatting to the services object's state and keep it untestable. A free function taking the code and flags can be called directly from tests without ever issuing an exit request. That matters because under Wine an exit request would end every process in the prefix. I'll declare it in the header.

To know which action was refused, Win32SystemServices needs to remember the flags. ExitWindowsEx will store them in a new lastFlags_ member before making the call, and LastErrorText will pass both lastError_ and lastFlags_ to the new function. I should check that kRestartFlags really contains EWX_REBOOT and kShutdownFlags does not, since the wording depends entirely on that bit.

A test should cover three cases. A shutdown refused with ERROR_ACCESS_DENIED must start with "The system refused to shut down: ". The same code under restart flags must start with "The system refused to restart: ". An unknown code such as 0xDEAD, which has no system message, must start with "The system refused to restart (system error 57005)". In every case the text must contain no newline and must include "(system error N)". I won't assert on the localized words themselves, since they vary by system language.